When a note is moved with link updating and the process ends after the file has been renamed but before the linking notes are rewritten, those notes are left pointing at a name that no longer exists, and nothing ever repairs them. The next time the vault is opened, the unfinished rewrites should be completed, and the user should be told which links were updated and which notes could not be. Separately, running out of file descriptors or memory should be reported as a passing condition worth retrying, not as a missing or invalid note.

Today `moveNote` works out the link forms and the new target, creates the destination folders, renames the file with `renameWithoutReplacing`, and then loops over the linking notes. For each one it reads the text with `files::tryReadTextFile`, rewrites the links with `LinkRewriter::rename`, and writes the result back with `files::writeAtomically`. A note that cannot be read or written is added to `linksNotUpdated`. The rename comes first on purpose, so that a failed rename leaves no note linking to a missing name. The move is not journaled, though. If the process dies between the rename and the last rewrite, the only record of which links still needed changing was in memory, and it is gone.

I want what the rewrites are to be written down in the vault before the file moves. That record would hold the source and destination paths, the forms, the new target, and the relative paths of the linking notes. A new `PendingMove::Plan` holds this, and `PendingMove::record` writes it. The record is only needed when `linking` is non-empty. If the rename fails, or throws, `done()` drops the record before the error goes up, so that no later opening replays a move that never happened.

The journal is the wrong place for this. It holds agent edits for revert, and a move is explicitly not journaled. Replaying from memory is no help either, because memory is what the crash takes.

The loop body becomes a shared `rewriteLinks(plan, result, paths)`, used both by `moveNote` and by a new `finishInterruptedMoves`. The latter runs when the service is made, before the vault is read, so the note list and indexes see the rewritten files. Because the plan stores paths as they were before the move, `rewriteLinks` has to map a self-linking note to its new location, as the current loop does with its `moved` check. A linking note that is gone by the time of recovery should land in the not-updated list, not throw. `rewriteLinks` returns false when a read or write failed for want of descriptors or memory. In that case the record stays behind for the next opening, since that failure says nothing about the note itself. The results go into `finishedMoves_`, which is exposed through `finishedMoves()`. `finishedMoveMessage` turns each one into "Finished the interrupted move of a.md to b/a.md: 2 links updated", with "; links not updated in x.md, y.md" appended when needed.

That shortage distinction affects a few other places too. `shortageMessage` gives the interfaces one text for a temporary `IOError`. `updateIndexes` should fall back to rereading the indexes whole at the next operation when it cannot look at the paths, with the real work moved into `updateIndexesNow`. In `deleteNote`, `readTextFileIfReadable` should stop a delete whose text cannot be read just now from losing its revert text. Some smaller pieces go in the same header: `readNoteAnswerQuoted` with its `KeptAnswer` helper, the `kUsersOwnChange` label, and a `lookedAtNs` parameter on `noteRecord`. That parameter sits before `links`, so every caller passing `links` positionally needs a look.

For tests, `afterMoveRenameForTests` runs between the rename and the rewrites. A test can fork, end the child inside that hook the way a crash would, then open a fresh service over the vault. It should check that the linking notes now point at the new name, that `finishedMoves()` reports the correct counts and the notes it could not update, and that a second opening finds nothing left to finish. Another test should confirm that a rename refused with `alreadyExists` leaves no record behind. The existing stuck-note test should hold its note unchangeable with `Undeletable` and skip where that cannot be done, instead of relying on an over-long file name.